Prints are made only from the screen capture's pixels, so on the printer they come out as coarse, blown-up screen resolution. The print should instead be drawn again from what the screen actually drew, at the printer's resolution, keeping the layout and colours. When no complete drawing is available, it should fall back to the pixel capture.

Today a PrintRun carries only the utility path and the capture file that the program wrote in the working directory. RunPrintUtility starts the utility with "--" and the arguments and waits for it, so the utility has nothing better than screen pixels to print. The graphics layer can now keep a DrawingRecord of the screen. It starts afresh on reset, turns incomplete once it grows past its limit, and is snapshotted at CaptureScreen. So the run should carry that record next to the capture file. An empty or incomplete record means the pixel print stays as it is.

To hand the record over, I write it to a new private temporary file. That goes in TMPDIR when TMPDIR is an absolute path, otherwise in /tmp, and never in the working directory. I pass "--drawing" and that path ahead of the existing arguments and remove the file once the utility has ended. The name changes on every run, so PrintRunCommandLine must leave those two words out to keep the event log stable. Tests should pin down that the file is private, that it is gone afterwards, that the record survives being written and read back, and that a damaged record is refused.